Checking the Codex connector's status, installing it, or running its smoke test can leave every other command waiting. These commands start external programs and wait for them to finish. They should run without holding anything else up, and two installations must never run at the same time.

Right now codex_get_connector_status, codex_install_connector and codex_test_connector are registered with RunKind::Main. Each one starts a program and waits for it, and the wait is bounded but can still be long. While that happens on the main path, every other Main command queues behind it. The fix is to register all three as RunKind::Task so they run on a worker. I could instead make the connector calls asynchronous inside, but they already wait with a bound, so moving them off Main is the simpler and smaller change. Once installation runs on a worker, two clicks could start two installs at once. A static mutex inside the install handler makes them run one at a time. Status and test read the bridge port and then call connector_status, and they are left without that lock.

The command-table test holds a list of the commands that run on Main. I need to take out the three connector commands and drop the expected count from 31 to 28. I'll also add a comment saying why they are tasks. The test already checks each spec's kind against that list, so it will confirm the three are no longer Main.